The engine headers now sit under a logic folder next to the contracts and list headers, but this test file still includes them by their old engine paths. It has to build against the new layout with paths that match the rest of the code.

This test file includes ConversionRun.h, ResultCheck.h and ToolKit.h under "engine/...". The other test and bench files, and the new main window header, now use "logic/engine/...", and that header also pulls in "logic/contracts" and "logic/list". So the engine code probably lives under logic now, and the old paths here would stop resolving. I could add engine's old parent to the include path instead. That would hide the move and leave two spellings for the same header, so I am rewriting the three includes. The support includes stay as they are. The new paths happen to keep alphabetical order within the block. In one bench file that is not true, and the rewritten includes have to move below Figures.h.

While I am in this file, I am also splitting the "dotted folder, no extension" row in destinations_data onto two lines. It is probably over the line-length limit, and the row's data does not change. No new test is needed. The existing destinations cases must still compile and pass, including the last-extension-only case and the dotted folder with no extension.